The song export on F3 writes a single WAV file and nothing else, and the sound it produces ignores how the old machines filtered their output. Three things are wanted. The export should write WAV, FLAC, OGG or MP3, chosen by the file ending. Shift+F3 should export one file per channel. Shift+F4 should cycle an output filter model between off, 4.4 kHz and 34 kHz, and both playback and export should follow it. Ctrl+Shift+B should render the selected rows and channels into the current sample slot, or the whole shown pattern when nothing is selected. These features let a song be checked, shared and resampled without leaving the tracker.

Today the key handler sends F4 to CycleStereoSeparation without looking at modifiers, and F3 to ExportWav, which opens a chooser titled "Export the Song as WAV!" with one "Files" filter for *.wav. Shift+F4 therefore changes the separation too, and there is no way to reach a filter model or per-channel export. The editor tests pin down these bindings and the chooser's title and filters, so they must move together with the behaviour.

I want F4 and Shift+F4 to be distinct. The plain F4 path needs to check HitMods for shift and stay out of the way when shift is held. Shift+F4 then cycles filterModel through 0, 1 and 2 and shows "FILTER 4.4 KHZ", "FILTER 34 KHZ" and "FILTER OFF...". I considered a separate function key, but F4 is already the key for how the sound leaves the machine, and pairing both settings on it keeps that idea in one place. F3 becomes a single export entry that takes a flag for stems from Shift. The chooser titles become "Export the Song!" and "Export the Song's Channels!". The first filter is "WAV", followed by *.flac, *.ogg and *.mp3, and the suggested name comes from the song, which is "untitled" for an empty one.

For the bounce, Ctrl+Shift+B renders the selection's rows and channels into the current sample. With no selection it renders the whole shown pattern. The sample gets a name describing what was rendered, such as "BOUNCE P00 R02-05 C2-3" or "BOUNCE P00 R00-3F C1-4". A column range of 4..9 has to map to channels 2 and 3, so I need to check that the column-to-channel division lands that way. The length has to fit the sample limit. Four rows at speed 6 give 21,168 frames at 44.1 kHz, and the test expects a length of 4014, which reflects whatever resampling the sample rate involves. The bounce must not fire while the title is being typed, nor from the sample editor, because typing B with modifiers there means something else.

Edge cases: a bounce that is too loud for 8 bits should be turned down and say so, which is what the Bounced(quieterDb) status is for. A failed render shows "BOUNCE FAILED...". Stem export must refuse names that would overwrite the song file before writing anything. The filter model should come from the user's config, so command-line export honours it too. Undo probably needs a "BOUNCE" step so the replaced sample can come back.

Other pieces move with this. The header for wav_export becomes song_export, and the status texts gain the filter, bounce and stem-progress entries. The command line gains --export, which picks the kind from the ending, and --export-stems. The mixer has to apply the low-pass models during both playback and export.

For tests in this file, the bounce test sets up a square-wave sample and a note at row 1 channel 2. It checks that nothing happens while titleEdit is set, then checks the bounced sample's name and length, then the whole-pattern name. The filter test cycles three times with Shift+F4, checks the model number and status text each time, confirms the separation stays at 0, and then checks that plain F4 raises the separation to 1 without touching the model. The chooser table gains the Shift+F3 row and asserts the four export filters and the "untitled" name.